In the block values dialog, saving the publication sheet (PDF) or the binary block over an existing file only asks "Replace file "X"?", with Yes as the default button. The main window already does better. It says when the existing file is not the kind about to be written, for example a PDF about to be overwritten by a 40-byte block, and then makes No the default. The dialog should ask the same informed question, with No as the default when the contents don't match, so that pressing Enter can't quietly destroy an unrelated file.

Right now TfoBlockValues::ChooseFile runs the file dialog and remembers the folder. If the chosen file exists, it passes FQuestionRunner the plain ReplaceQuestionText of the file name. The question runner takes only a string, and the real one calls QMessageBox::question with its default buttons, so Yes is what Enter selects. The dialog has no idea what it is about to write, and it never looks at what the existing file contains.

The main window solves the same problem in TfoMain::ConfirmReplace. It loads the existing file, treats an EFileError as empty content, and builds a TReplaceQuestion with ReplaceQuestionOf from the name, the content, a TWrittenKind and the program info. The result gives both the text and whether No should be the default. I want the dialog to use the same logic rather than grow its own wording. Two things are missing for that. There is no TWrittenKind for the binary block; the enum has only Comparison, PdfReport and Geometry. And the load-and-fallback step is written inline in TfoMain.

My plan is to add BinaryBlock to TWrittenKind. IsKind will recognise it as content whose size is exactly BlockBytes, and KindName will describe it as "a binary FAS data block". I'll also add ReplaceQuestionFor(path, kind, prg), which reads the file, treats an unreadable one as empty, and returns ReplaceQuestionOf on FileNameOf(path). TfoMain::ConfirmReplace will call it inside its wait-cursor scope, so the fallback lives in one place and can't drift between the two callers. Whether an unreadable file can actually be replaced is still the command's job, as before.

In the dialog, ChooseFile and SaveBlockFile will take a TWrittenKind. btSavePdfClick passes PdfReport and btSaveBinClick passes BinaryBlock. ChooseFile will ask ReplaceQuestionFor, using ReadPrgInfo(TVersionInfo()) as the PDF writer already does, and hand both text and NoByDefault to the runner. The TQuestionRunner signature therefore gains a bool. The default runner passes Yes|No and picks No or Yes as the default button. Anything else that sets a question runner, at least the window test fixture, has to follow the new signature. I'll keep the question two-way (Yes/No); the main window's Cancel stays its own.

There are a few edge cases. A file that can't be read gets the plain question with Yes as default, the same as in the main window. A block written over a previous block matches on size and also gets the plain question. The size check is loose: any file of exactly BlockBytes counts as a block. That is acceptable because the point is to catch obviously foreign files. The cancel path is unchanged: if the user answers No, nothing is written, and FSaveFolder has already been updated from the chosen path.

The test should record both the question text and the NoByDefault flag. Writing the sheet and then saving the bin over "sheet.pdf" should produce "\"sheet.pdf\" is not a binary FAS data block: it holds a PDF document.\r\nReplace it?" with NoByDefault true, and the file should end up as 40 bytes. Saving the block again over that 40-byte file should give the plain "Replace file \"sheet.pdf\"?" with NoByDefault false. The existing case, where the user declines and "block.bin" keeps "old", should still hold.